When there are unsaved changes, the "Save current design?" question offers only Yes and No. A user who opened a file, started a new design or switched block design mode by mistake cannot back out. Every such prompt should also offer Cancel, and Cancel should leave the current design, its mode and its modified state as they are, with nothing saved.

The block-file OfferToSave test checks only that No returns true, the question text and that Yes returns whatever the save callback returns. TDocument::Open asks with withCancel false and treats anything but Yes as "go ahead," so Cancel cannot be told apart from No. I am giving the document its own OfferToSave, which asks with Cancel offered. Yes returns Save(), No returns true and Cancel returns false. The block-level OfferToSave and ChangeBlockDesignMode also need to ask with Cancel and stop on it, and their bodies still need a look. I am putting Cancel into the existing answer handling rather than adding a separate confirm step, so every caller keeps a single yes/proceed boolean.

RecordingMessageSink now records WithCancel for each question. In this test I check that the question was asked with Cancel, and that Cancel returns false even when the save callback would succeed. That proves the callback's result cannot override Cancel. The Qt window test's expected WithCancel value changes from false to true.